The fake client engine's canned script can already answer connections, video logs and events, but not the engine's metadata query object or the Xaxp manager's servers. Tests that touch metadata log reads, metadata searches or PTZ control (presets, patrols, joystick and the like) therefore have nothing scripted to answer them. The script should be able to describe these too: which records a metadata query returns and with what final code, and which Xaxp operations fail and what preset and patrol data come back, matched by host and port. Malformed entries should be reported clearly, with where they are in the file.

The script reader has one lookup per session kind. FindCannedVideoLogs and FindCannedEvents go through the sessions from ReadSessions, skip those of another "kind", and match on host and port. When nothing answers, they return false with an error that names the file, the host and the port. I want two more lookups of the same shape: one for "metadataquery" sessions and one for "xaxp" sessions. The fake engine then turns their results into callbacks and return values. Both take host and port as plain values instead of an SConnectSessionInfo. The query object and the Xaxp servers probably don't hand me that record.

The host-and-port test will now appear in two places, so I'm putting it in one helper, MatchesAddress. It reports a wrong type through `error` rather than through the result. Callers check `error.empty()` after calling it. "port" has to be a JSON number, not a digit text, and at most 65535. The metadata lookup also matches on "queryKind", a 32-bit number. The engine header defines kKindLog as 0 and kKindSearch as 1. Each session is read and validated in full before it is tested for a match. A malformed session earlier in the file fails the lookup even if a later session would have answered. That is stricter, but it keeps bad scripts from hiding.

The numeric fields need care. Record "time", "start" and "length" are ticks. They can be large, and JSON doubles lose precision above 2^53, so I accept digit texts as well as whole numbers. I also require the value to fit int64_t. That goes in a small Ticks helper, and a missing key means 0. "server" and "device" go through WholeNumber as uint64_t. "value", "code", "dwell", preset numbers and "applied" go through a Signed32 helper. It defaults to 0 and rejects anything outside INT32_MIN..INT32_MAX. A record's "text" must be a string when present. I keep hasText separately so that "no text" and "empty text" stay different frames. Unknown keys are rejected at each level through UnknownKey, as the existing readers do, so typos surface.

For xaxp, "fail" is a list of operation names. "presets" is a list of {number, name} objects stored as wide strings. "setPresetByIndex" is a bool. "patrol" is optional, and its sizes are bounded by the engine's own limits, SXaxpPatrolInfo::kMaxPatrols and SXaxpPatrol::kMaxPresets. Those are why this file now includes agent/api/ClientEngine.h. The documented limits are four patrols of eighty presets. A lower bound would reject legal data, and a higher one couldn't be written into the fixed records. The header "count" and each patrol's "count" default to the list sizes but can be given explicitly, even larger than the list. A test can then make a record claim more than it holds. The header count has to fit 16 bits because patrolCount is uint16_t.

Other pieces have to change with this. The header needs the CannedMetadataRecord, CannedMetadataQuery, CannedXaxpPatrol and CannedXaxp structs, the two declarations, and documentation of both session formats. The fake engine's query object and Xaxp servers must call these lookups and play the results back. The query object delivers each record on its own thread, with the frame record carrying server, device, start and length, and then calls done with the code. Each Xaxp operation answers false when its name is in `failing`.

Tests should pin down several cases. The first session that answers wins. A "queryKind" mismatch skips a session. A digit-text tick beyond 2^53 survives exactly. Missing keys default to 0, and an absent "text" differs from an empty one. Unknown keys, a non-number port, a port of 65536, a fifth patrol, an eighty-first preset and a header count over 0xFFFF are all rejected, with the session and record position in the message. The "no metadataquery session …" and "no xaxp session …" errors should appear when nothing matches.